Thumbnails come out blank when a file manager such as tumbler pre-creates an empty output file and reads the picture through the descriptor it keeps open. Our write-then-rename puts the finished PNG on a new inode, so that descriptor still sees the empty file. When the target is an empty placeholder, the picture must land in that same file.

Today Open writes to a private temporary file beside the target, and Commit renames it onto the target. Readers never see half a PNG. But the rename swaps the inode, so a caller holding the old empty file open keeps reading nothing. I want Open to note whether the target already exists as a regular file of size zero. When it does, Commit copies the temporary file's bytes into the target, opened with O_TRUNC and O_NOFOLLOW, then unlinks the temporary file and forgets its slot. Keeping the placeholder's inode matters more than atomic replacement here, because nobody reads a half-filled placeholder expecting a whole one. Copying only in this case leaves the usual path unchanged.

If the copy fails partway, I truncate the target back to zero and fall through to the existing rename, so a whole picture still arrives. Reads and writes retry on EINTR, and a short write loops. A failed close of the target also counts as failure. The header needs the flag and the helper declared. A test should keep a descriptor to an empty target open across Commit and read the full PNG through it. A second test should check that a non-empty target is still replaced by rename and that no temporary file is left behind.